Callers that read a single value or a single row from the database still open a QSqlQuery by hand. They run it, step to the first row, tell "no row" apart from "error", and pull column 0 out themselves. Lists of names repeat the same inline lambda, and rows that need a raw driver value (a category key, a Null told apart) have no column helper. This boilerplate is duplicated and easy to get wrong. The wanted outcome: single-value, first-row and one-column reads written once in the shared column-reading header and reused everywhere.

The header already describes a read as a list of columns, each pairing a source name with a setter on the row record, and readRow walks them by index to build a row. For multi-row reads, callers go through Store::rows or Store::each. For one value they fall back to manual code. keyOf, for example, execs, checks next(), and inspects lastError to choose between failure and none. Elsewhere, lists of names repeat a lambda returning value(0).toString().

I'll add four small templates. The first is variant(source, member), which stores the QVariant as given. The second is oneColumn(convert), a reader returning convert(query.value(0)). The third is firstRow<T>, which drives each with a callback that keeps the first row and returns false to stop. It maps an error to failure<T>, an empty result to none<T>(), and otherwise returns success. The last is oneValue<T>, which is just firstRow with oneColumn. Building firstRow on each keeps the exec, next and lastError handling in one place rather than copying keyOf's logic. This needs Store.h and <optional> included in the header.

Edge cases: a statement with no rows must yield none, not failure. An error during exec or stepping must yield failure with its message. Only the first row may be converted; the false return stops iteration. Callers such as keyOf, names and load switch over, and the card readers can use variant for keys. Tests should pin down none for an empty result, failure for bad SQL, the first row when there are several, and variant keeping Null distinct from empty text.